When a file is moved off the cluster map, a Frag mark in its first cell is cleared even if the moved file was never fragmented. That wipes out the mark of a fragmented neighbour that starts in the same cell, so the map misreports fragmentation. Another file's Frag mark should stay when a neighbour leaves, and it should clear only when the fragmented file itself is freed.

At present MarkRunsFreed treats the first cell it reaches as the moved file's "very first" cell. In that cell it re-evaluates a Frag mark as if the mark were the moved file's own. With several clusters per cell, an unfragmented file can start in a cell where a fragmented file also starts. Moving that unfragmented file clears the other file's mark. The function cannot tell whether the freed file was fragmented, so the caller has to supply that.

I'll add a fileWasFragmented parameter and combine it with the first-cell check. The Frag mark then counts as the file's own only when both hold. Giving it a default of true keeps existing callers behaving exactly as they do today. The move paths still need a look to see which ones should pass false. A test should build a shared Frag cell, free a neighbour's clusters with false and check the mark stays. It should then free the fragmented file's own runs with true and check the cell becomes Empty.